The new-zem dialog tests still skip this process's own lock file when they list the files in the temporary folder. The temporary folder should no longer hold that lock file. The helper should list every file there, so that a stray file makes the test fail and does not stay hidden.

Right now filesIn in this test builds a name from "zem-rivir-", platform::ownerTag() and ".lock". It walks the folder with directory_iterator and leaves out the entry with that name, because the lock file used to sit in the temporary folder for as long as the program ran. Its comment still says so. The related tests elsewhere are dropping the same exclusion. The open tests now expect the working copy to be reached through a /proc/self/fd/ path and the temporary folder to be empty. So the exclusion now only hides real leftovers.

I'll have the loop push every entry, remove the leftover comment lines, and drop the platform/leftovers.hpp include, which probably only served ownerTag here. The error_code overload stays, so a folder that is missing still gives an empty list. The tests that use filesIn should then check the exact set of files. I still need to check that nothing else in this file relies on the lock file being left out.